In the unit-selection windows the flat navigation and action buttons cannot be used from the keyboard. Tab never stops on them in the data-selection window, and Space does not press them. Keyboard users should be able to tab to each button and press an enabled one with Space.

Right now the comparison-selection window gives its flat TXPButtons a strong focus policy in a loop, so Tab can reach them there. The data-selection window does nothing of the kind: its tab order runs only through DBGrid1, ListBox1, ComboBox1, UiOfficeEdit20001 and DBGrid3, and it skips every button. Focus alone probably isn't enough anyway, because a flat button likely ignores Space. Rather than repeat the loop and a key handler in each window, I'll declare one shared helper in this header beside the unit-list code, LetKeyboardPressButtons, which takes the buttons. It gives each a focus stop and makes Space press the button only while it is enabled.

The comparison window then calls the helper in place of its loop. The data-selection window calls it for all ten of its buttons and gets a full tab chain, in which each button sits next to the control it serves. A test should check that Tab visits every button in that order, that Space fires OnClick on an enabled button, and that Space does nothing on a disabled one.